On a machine with no graphical session (an SSH login, a service unit, a container), starting rovalink without `--headless` crashes. Qt aborts the process as soon as it tries to create the windows. The program should notice that there is no usable display, say so on stderr, and carry on headless, as a build without the desktop already does.

The command line also needs to accept `--app-dir=DIR` as well as `--app-dir DIR`, and to let the user choose how much diagnostic output to get.

The parsing rules should be testable without starting the whole program.

Today `main` calls `parseOptions`, a loop over `argv` written inside `main`'s own file. It prints `kUsage` for `--help` or `-h` and the version for `--version`, and both return 0. It sets `headless` for `--headless` and takes the next argument for `--app-dir`. Anything else is reported as an unknown option with exit code 2. In a build without the GUI it forces headless. In a GUI build it trusts the user: without `--headless` it goes straight to `runDesktop`. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, Qt then kills the process instead of returning an error we could handle.

I'm moving the parsing into `app/command_line`, where `ParseCommandLine` takes the arguments as string views. It returns a value carrying the text for stdout, the text for stderr, an optional exit code, the headless flag, the app directory and a diagnostic level. `main` just flushes `out` and `err`, returns the exit code if there is one, and passes the level to `diag::setLevel`. Keeping the parser free of iostreams and `exit` lets unit tests check the help text, the `=` form, the missing-value case and the level without spawning a process.

For the display check I'll add `DisplayAvailable`, which takes a getenv-like callable rather than reading the environment itself. Tests can then feed it any combination of variables. The decision sits in `main` before `runDesktop`, since that is the last point where falling back is still possible. The rule for when a variable counts as "unusable" needs care: probably an empty value should count as unset, and the parser tests should spell out what I decide. The non-GUI build keeps its "built without the desktop" message but moves it into `main`, so the parser has no build-dependent behaviour. Both `runDesktop` and `runHeadless` still receive the original `argc` and `argv` unchanged.

The gateway integration test needs a way to start rovalink with those three variables removed. So `Program::start` takes a list of variables to unset and builds a `QProcessEnvironment` from the system one minus those entries. `GatewaySetup` gets a `noDisplay` option. When it is set, the test launches without `--headless` and passes `--app-dir=` in its joined form, which covers both new behaviours in one run.

The tests should pin down four things. A desktop-capable binary started with no display variables comes up and serves the gateway rather than aborting. Its stderr carries the "no display" notice. The unit tests hold the exact parser outcomes: exit codes 0 and 2, usage on stdout for help and on stderr for errors. They also check that `DisplayAvailable` returns false when the lookup yields nothing for all three names.